The SQLite comparison benchmarks run setup SQL (CREATE TABLE, BEGIN, COMMIT) and throw away the result code. If one of those statements fails, the benchmark keeps going and reports numbers for a peer that was never set up properly. Setup failures should stop the run, and this should behave the same way in every SQLite benchmark.

In the B-tree benchmark, the `Sqlite` struct's constructor calls `sqlite3_exec` for the CREATE TABLE built from `key_type`, and again for BEGIN. The destructor does the same for COMMIT. Each call passes nullptr for the callback and error arguments, and the return value is never checked. A bad `key_type` or a failed transaction would go unnoticed, and the insert and select timings would then measure something meaningless. One other benchmark already handles this: `SqliteTable` has a private `Exec` that calls `std::abort()` when the result is not `SQLITE_OK`. The others, such as the expression benchmark's `SqliteRows` and `ParseSqlite`, do not check at all.

I would rather move that abort-on-failure helper into a shared `korvex_bench::Exec(db, sql)` in a new bench/sqlite_peer.h than copy it into each file. That gives every benchmark the same behaviour in one place. Each affected benchmark includes the header and routes its exec calls through the helper. `SqliteTable::Exec` becomes a thin forwarder. The prepare, bind and finalize calls stay unchecked in this change. A quick check should confirm that valid setup still runs and that a deliberately invalid statement aborts.